When a folder path is passed to the XLS workbook loader, the failure is not reported clearly. The message can be confusing, and whether opening a folder fails cleanly may depend on the platform. Loading a folder should fail every time, with an error that says the path is a folder rather than a workbook.

Right now LoadWorkbookXls hands the path straight to QFile and opens it read-only. It reports "Cannot open …" with file.errorString() only when open() fails. With a directory, whether open() fails, and what errorString() says, is up to Qt and the OS. On some platforms a directory may open and then read as empty, which leaves the BIFF parsing to fail with a misleading error. Saving already rejects a directory, and loading should match. The cleanest fix is to check QFileInfo(strPath).isDir() before building the QFile. If it is a folder, return through SetError with a message that names the path as a folder. I prefer this to reading the OS error string after the fact, because the result no longer depends on the platform.

A missing file is not a directory, so it still goes through the existing open failure and keeps its current message. I need the QFileInfo include. The test should mirror SaveFailures. Loading a missing .xls and loading the temporary directory itself should both return false and leave a non-empty error string. I add that as a new LoadFailures slot.